In the portable extended-precision build, the warp sweep is slow. The sweep works out each wedge boundary by adding (width + random step) × angle unit to the current angle in full extended arithmetic and rounding to double. This happens twice per wedge across the whole turn. I want the sweep to run faster in that build while producing bit-for-bit the same angles, and so the same picture, as before.

Today WalkWarpSweep computes theta1 as static_cast<double>(theta + (p.a + m) * WarpAngleUnit), and the next theta the same way with p.c and n. Under SORAMIKA_PORTABLE_EXTENDED each of those is a chain of emulated 64-bit-mantissa operations, which is the hot cost. The result only has to match the final double rounding. So a double-double evaluation is enough whenever its error bound clearly keeps it away from a midpoint between doubles. QuickAngleStep in the extended-forms code does exactly this, and it declines otherwise. I wrap both steps in a small local lambda. It tries the quick form first with precomputed TExtendedDoubles of p.a, p.c and the unit, then falls back to the existing extended expression. This keeps one code path, so results cannot drift.

I convert p.a and p.c once per sweep rather than per step, and the unit once, as a static. In the non-portable build the quick argument is an unused int and the lambda reduces to the original expression. Edge cases all decline to the slow path: unusable conversions, theta beyond 2^20, widths beyond 2^40, sums near zero or subnormal, and exact ties. The tests need to confirm that every answered step equals the FPU's bits, that a real midpoint is declined, and that out-of-range inputs are refused.